The report dialogs each build the same pieces by hand. The date-selection dialog and the notices dialog both have their own copies of a bold caption, a labelled date field that reports to feedback, and an "Am ales"/"Renunt" button row that accepts or rejects. Because of this the copies have already drifted apart. The label and accessible-name handling differ slightly between them, and any fix has to be made in every dialog. I want these shared pieces defined once so all report dialogs look and behave the same. The visible texts, object names and default-button behaviour must not change.

Right now AsOfDateDialog builds its bold caption by copying the label font and setting it bold. It creates a DateField named "Data", attaches the feedback and adds a "la data" label with the field as buddy. It copies the label text into the accessible name. It then makes two QPushButtons, marks "&Am ales" as default, connects them to accept and reject, and puts them in a stretch-led QHBoxLayout. NoticesDialog repeats almost the same code. The one real difference is that its label has a mnemonic ("la &data"), so it sets the accessible name separately instead of copying the label text. Copying the text there would leak the ampersand into the accessible name.

I'll move these pieces into a shared report_dialog_rows header. BoldCaption returns the captioned label. ReportDayField creates the named DateField with feedback attached. FieldLabel creates a buddy label and sets the accessible name on the field. AddChoiceButtons returns a small struct holding both buttons and the row layout. Each dialog keeps its AmAles and Renunt members, because other code probably still reaches them. A single helper that builds the whole dialog would not fit, since the two dialogs lay out different extra content. FieldLabel must strip the mnemonic marker when it derives the accessible name. Otherwise NoticesDialog's date field would turn into "la &data", where before it was "la data".

The QHBoxLayout and QPushButton includes can be dropped from both files. Other report dialogs should probably move to the helpers too, and that still needs a look. Tests should pin down several things: the object name "Data", the accessible names "la data" and "datorii de peste", AmAles being the default button, the click results mapping to Accepted and Rejected, and the buddy link from each label to its field.